The sidecar protocol's method names and limits are duplicated as string literals and separate constants on both sides, so the host and the sidecar could drift apart without anyone noticing. Both sides should take these values from one shared place so they stay in agreement.

Today the project-status path opens the project and then asks the sidecar for its health by passing the literal "health" to request_inner. The sidecar's dispatch also compares against its own "health" literal. Other names and limits are repeated in the same way: the batch size of 8 lives in the sidecar as kMaxBatch and again in the inventory headers as kThumbnailBatch and kMetadataBatch. The metadata queue spells out "extract_metadata_batch" itself. Nothing ties these copies together, so a rename or a new limit on one side would only fail at runtime.

I am moving the method names and limits into a shared common header, and every caller will include it. Here that means request_inner gets the shared health name instead of the literal. The rest of open_project_blocking stays the same: it still maps the reply error to its text and builds ProjectStatus. The inventory constants will alias the shared batch limit rather than being removed, which keeps their existing call sites working. A test should check that the status command still sends a health request the sidecar answers with "ok".